A truncated PNG hangs image decoding. When a chunk claims to run past the end of the bytes, or the file never reaches IEND, the PNG decoder keeps reading the same bytes and never finishes, so the caller stalls indefinitely. A PNG cut short like this should be rejected at the size check, as a damaged header already is, so that decoding fails at once.

Today PngSize only checks that enough bytes exist to reach the IHDR width and height and that the IHDR type tag is present. It then reads and bounds the dimensions. Nothing looks past the header. DecodeImage trusts that answer and passes the bytes to the PNG loader. The decoder cannot tell the end of a memory stream from more data, so a chunk whose length runs beyond the buffer makes it loop. I'll walk the chunk list from the end of the signature. Each chunk needs 12 bytes of framing plus its declared size, and that size must fit in what remains and stay within 0x7FFFFFFF. The walk succeeds only on reaching IEND. I write the comparisons as `length - at` so that nothing overflows, since `at` never passes `length`. Running out of room before IEND counts as failure.

Doing this inside PngSize means DeclaredImageSize covers it, and its header comment needs to mention the truncated case. The check runs before any decoder, so its logic doesn't depend on how the loader behaves. Tests should cover these cases: a file cut mid-chunk, a file with no IEND, an oversized chunk length, and a whole file that still reports its size.